When a second copy of Quillet is launched, it checks the primary screen's colour depth before it tries to hand its arguments to the running instance. On an unsupported depth, the colour-depth error box appears even though the launch only meant to pass files along. The check should apply only to the instance that actually starts the application.

Right now main checks the primary screen right after argument parsing. If QGuiApplication::primaryScreen() is null or CApplication::ColourDepthSupported rejects screen->depth(), it shows a critical message box and returns 1. This happens before CSingleInstance::Start has a chance to report Role::kHandedOver. So a launch that would only forward folder and commandLine to an existing window can still pop up a dialog and exit with an error. The depth matters only to whoever constructs CQuillet, so I'll move the check to after the hand-over return and just before the try block. That keeps the handed-over path at a plain return 0.

The screenshot case, which stays apart from a running instance, probably still reaches the check. A headless test run could now skip it when kHandedOver is returned.

The WindowArrangerTest suite drops its own QApplication setup, so the tests probably rely on an application object created elsewhere. That still needs a look.

A test should pin down two things. A handed-over launch returns 0 without consulting the screen. A primary launch with an unsupported depth still returns 1.